The by-day log reader that the Period window and the pace notice call after a count lives in the pace header and source, not with the log reader it wraps. Pace code must know the log's error type. Move it beside the log-by-day reading, with its test, behaviour unchanged.

Today the pace header declares PaceDays, which holds an optional LogDays and a Failure string. It also declares ReadPaceDays. The pace source defines ReadPaceDays: it calls SumLogByDay and turns any VokError into an empty Log plus the error's message. That is the only reason the pace source includes core/Errors.h. The function is really a log-reading concern. It only wraps SumLogByDay, and its comment says the main window reports the log's faults. So I am moving the struct and function, word for word, to the end of the header and source that declare and define SumLogByDay and LogDays.

The log source then needs core/Errors.h, and the pace source no longer does. Callers in the Period window and the pace notice probably already pull in the log-by-day header through the pace header. Whether they do still needs a look. The existing test moves from PeriodPaceLogTest to LogByDayTest unchanged, and that file needs <filesystem>. It pins three things. A good log gives the same days as SumLogByDay and a sum of -17. A bad line gives no days. A missing file also gives no days. In both failing cases Failure must equal the reader's own non-empty error text. The pace test file then drops its Errors include.